The lower bound for --jd is 2086307.5, which is 1000-01-01 in the Julian calendar. But --fecha counts in the proleptic Gregorian calendar, so the first accepted Julian Day falls on Gregorian 1000-01-06. The two ways of giving the instant therefore disagree about where the range starts: five days that --fecha accepts are refused by --jd. I want --jd to start at the same first instant as --fecha, 1000-01-01 00:00 UTC, and its error message to state the matching Julian Day range. I also want the choice between --fecha, --jd and the clock pinned down by tests.

Right now kPrimerDiaJuliano is 2086307.5, and the comment says it is 1000-01-01. That is true only in the Julian calendar. The date parser and the UTC conversion work in the proleptic Gregorian calendar, and the existing test case makes this visible: a Julian Day of 2086307.5 prints as "1000-01-06 00:00:00 UTC". So --jd refuses 1000-01-01 through 1000-01-05 while --fecha takes them. The fix is to lower the constant to 2086302.5, the Gregorian 1000-01-01 at 0h. The upper bound, 5373484.5, is already the Gregorian 10000-01-01 and stays as it is. I also have to change the literal "2086307.5 a 5373484.5" in the ErrorUso message, because it is typed out by hand and is not built from the constant.

I don't want to widen the check further, for example by accepting anything the conversion can handle. The point of the range is four-digit years that print cleanly, and --fecha sets that same limit. The test table needs updating too: "primer dia" becomes 2086302.5 printing as 1000-01-01, and "antes del rango" becomes 2086302.4999, which must throw. A second test should tie the two options together. It checks that InstanteDeDiaJuliano("2086302.5") and InstanteDeFecha("1000-01-01") give the same utc.Total(). It also checks that a zoned time which lands before the range in UTC, such as 1000-01-01T00:30+01:00, is still rejected by --fecha.

Separately, each program currently calls ComprobarFechaOJD and then picks fecha, jd or the clock on its own. I'll put that choice into one function, InstanteDeOpciones, that takes an injected clock so it can be tested. The tests cover three things. A fixed time_t gives the current minute with the seconds cut off: 06:07:59 becomes 06:07:00. --fecha and --jd each give the expected instant. Passing both throws ErrorUso. The callers probably need to switch over to it; I'll check each program.